The script module page and the file-filter page are 9000 twips wide. That is wider than the other option pages, such as the HTML thumbnails page at 7800, so they probably overflow or get clipped in the options dialog. Both pages should fit a width of 8400, with their controls laid out to match. When a module is shown, its text should reliably get the keyboard focus.

CZantoScript is built as an OptionPage of 9000 by 5880. Its "ModulInhalt" custom area and the embedded editor_ are both 9000 wide. The editor, CZantoScriptModul, is itself 9000 wide: its "Modul_Inhalt" text box spans the full width, and the "editpos" caret label and "FrameSyntaxTest" frame are placed for that width. I am bringing the page and editor down to 8400. The caret label moves left so it still ends inside the page. The syntax test frame shifts left to stay roughly centred. CDateifilter embeds the same editor, so its layout has to shrink too: image types go to four columns, the PCD frame moves up beside them, and the level frame moves below.

ZeigeModul currently focuses the text by reaching into the editor with editor_.control("Modul_Inhalt") and asking the host for ViewRequest::Focus from the outer page. That ties CZantoScript to the editor's internal control name, and the request goes out through the wrong page. I will add a focus_text method on the editor that issues the request on its own text box and then calls changed(). ZeigeModul will call that instead. A test should check that the page and editor report a width of 8400, that no editor control extends past 8400, and that showing a module issues a focus request for the editor's text box.